The engine should choose its decoding thread count only from its options, never from the environment. The test suite's sequential runs still need to force single-threaded decoding, so these streamed-add tests must keep honouring whatever thread count the test run asks for.

Today the helper `Apply` defaults its options to a plain `CApplyOptions()`. It leaves `nThreads` unset, so the engine probably falls back to `DefaultDecodeThreads`. That function used to honour an environment count. Once it looks only at cores (at most 8), the "sequential." runs of these tests would quietly go multi-threaded and stop covering the one-thread path. I'll move the environment reading into the test support. A test helper that builds the default options and sets `nThreads` only for a single digit from 1 to 8 keeps the override out of the program. Every test in this fixture then starts from those options instead of a default-constructed object.

The loop in `ALongEditListThatTurnsInvalidIsRefusedAsInvalid` sets `nThreads` explicitly right after, so the environment has no effect there. Starting from the test options still keeps it consistent if other fields ever get test defaults. Other suites that pass options, or build readers and runs, need the same treatment. The sequential runs should pin that one-thread decoding still gives the same messages and results.